Windows whose stored placement came from another screen layout or scale can open partly off-screen or oversized, or be left at the default position. Windows with nothing stored open in a screen corner. Restored windows should always fit on an available screen, and first-time windows should open centred on their screen.

Today restorePlacement returns early when no Left is stored, so such a window keeps wherever it first appears, often a corner. When Left and Top are stored, it builds a target rect and checks only whether a 40 by 40 square at its top-left touches some screen's available area. If none does and screens exist, it gives up and leaves the window where it is. A frame stored at scale 1 and shown at scale 2 passes that check yet hangs far off the edge or exceeds the screen. I want a pure static function in the header that takes the frame, the list of available areas and a minimum size, and returns a corrected rect. Being pure, it can be unit-tested without real screens.

The function returns the frame unchanged if some screen contains it or if the list is empty. Otherwise it picks the screen showing most of the frame, breaking ties by nearest distance. It shrinks the frame to that area, but never below the minimum, and clamps the position inside. restorePlacement must collect availableGeometry for each screen and account for the frame extra around the client size. It must also centre the window when nothing is stored. Tests should cover a fitting frame, off-edge and negative positions, a screen that is gone, a frame mostly on a second screen, the minimum winning over the area, and the empty list.